If .prg files have been set to open with Ostrivel itself, for example through a mistaken "always open with", opening a project loops without end. The IDE starts, then Ostrivel starts itself on the main program file, which starts the IDE and Ostrivel again. The IDE should still start exactly once, with no error box, and Ostrivel should not relaunch itself on the main program file.

After starting the IDE, Ostrivel opens the project's main program file with whatever program .prg files are associated with. The neighbouring test shows that when no .prg program exists, the IDE still starts and no message box appears. Nothing stops the association from naming Ostrivel itself. In that case the main program file comes back to Ostrivel as if it were a project name. It then looks for something like "Main.prg.hbp", shows its OPTIONBOX, and can start the whole chain again. The code already has a check for a .hbp association that leads back here, so I want the .prg step to use that same comparison rather than a second, slightly different one. It probably compares the executable path in the association command against our own path without regard to case, since Windows paths are case-insensitive. When the comparison matches, I skip the open silently, just as when no program exists, and show no message.

The test associates .prg with the upper-cased app path in the usual quoted "%1" form, so it pins down the case-insensitive match. It runs "demo" and expects exit code zero and exactly one IDE start. It then waits up to 2000 ms for an OPTIONBOX window. If one appears, the test kills that process so it cannot run on, and then fails. It also checks that the IDE count is still one and that no message box came from the run.